The window trace tool cannot exercise the calculator window's right-click menu settings for the on-screen keyboard keys and for flashing the display on a beep. A trace therefore can't show when the display is flashing. Also, --keyboard only accepts "on", and when it is left out the tool always turns the keyboard keys off, overriding whatever the settings file says. I want traces to be able to toggle both menu settings and to record flashing after a beep. I want --keyboard to take on or off, and when the flag is absent the settings file's choice should stand. Without this, these behaviours have no trace coverage.

Today the trace tool's `main` keeps a plain `bool keyboard = false` and always calls `dialog.KeyboardKeys().SetOn(keyboard)` after creating the dialog. A run without `--keyboard` therefore forces the keys off, whatever the loaded state file holds. That makes it impossible to trace a session whose saved settings turn the keys on. I'll make it a `std::optional<bool>` and apply it only when given, so the settings file's choice stands otherwise. The usage line becomes `--keyboard on|off`. I still need to check that the argument parsing sets the optional to false for "off" rather than only handling "on".

For the menu settings, the tool already drives the clipboard menu commands through tokens like `copy:` and `paste:`. The closest match to a user's click is to send the same WM_COMMAND the menu would send. So the new tokens `menu:keyboard` and `menu:flash` send `CMD_KEYBOARD_KEYS` or `CMD_FLASH` to the window. I'd rather not reach into the dialog's setters directly: sending the command exercises the real command handler, including whatever persistence or menu-check state it updates. I'll check these exact token strings before the generic `key:` prefix test, though they can't collide with it anyway.

Recording the flash is the trickier part. The test dialog subclass currently overrides `Beep()` to count beeps. If the flash is started from inside `Beep()`, that override swallows it and nothing would ever flash under the tool. So the counting has to move to a lower-level hook, a protected `Sound()`, which is probably the part of the beep that plays audio. That way the base `Beep()` still runs its flash logic and only the noise is replaced. This depends on the dialog class exposing `Sound()` as virtual and `Flash()` with `Flashing()`, which I need to add or confirm in the dialog's header.

After each token is pumped and any message boxes are flushed, I'll check `dialog.Flash().Flashing()` and emit a "flash" line before the token's usual tab-separated line. Placing it before keeps the per-token line format unchanged, so existing expected outputs stay valid when the flash setting is off. The flash is presumably timer-driven, so `Pump` must not run long enough to end it. If it did, the line would never appear, and that is worth confirming against the flash duration.

Tests should pin down several things. A run without `--keyboard` keeps the state file's keyboard setting. `--keyboard off` overrides a file that has it on. `menu:keyboard` toggles it. With `menu:flash` on, an error key that beeps yields a "flash" line before its line. With flash off, the same key produces no such line, while the beep is still counted.